When I type colours into the cube net from the keyboard, nothing on the net tells me which face is which. I have to remember the layout to know where a key will land. While keyboard entry is active, each face's centre should show that face's letter (T, F, R, L, B, D). It must stay readable on any facelet colour, so that typing into the right face is easy.

DrawEntryAids already draws the keyboard-entry extras. It marks facelets with a cross drawn corner to corner and draws the cursor as a black frame inside a white one, shown only when CursorShown(). The centre facelets carry no label, so the net's layout is the only way to find a face. The letters belong in this same function, behind the same CursorShown() check, so they show only while the keys paint. They also need a minimum cell size (c >= 12), because a letter squeezed into a tiny cell is noise. The centre of slot nSlot is facelet nSlot * 9 + 4. The letters follow the slot order, so the array has to match how the net numbers its faces, and that is worth checking.

A centre can be any colour, so plain drawText in one colour fails on some of them. The swatches pick black or white by luminance, but here I would rather outline the glyph. I build a QPainterPath from the text, stroke it with a 3-pixel round-joined pen in Palette::kMarkHalo, then fill it with kMarkInk, which needs the QPainterPath include. Centring uses horizontalAdvance and the ascent minus descent. The font is bold at c * 9 / 20, with a floor of 8 pixels. The brush is reset afterwards so the cursor frame is not filled. A test should pin down that letters appear only while the cursor is shown and the cells are at least 12 pixels, and that each sits on the right centre.